Reading the GL back buffer into a top-down RGB picture is done twice today. The window's capture path does it inline, and the pixel helpers carry their own copy, which drags a GL include into a file that otherwise only handles pixels and PNGs. There should be one public way for code with a current GL context to read the back buffer, declared alongside the window and its frame type. The capture output must not change.

Right now `ofAppGlutWindow::pass()` fills `frame` itself when `capture` is set, after `displayFrame()` and before `glutSwapBuffers()`. It sets width and height, reads `GL_BACK` as `GL_RGB` bytes with pack alignment 1, and copies rows in reverse so row 0 is the top. The pixel helpers file has a near-identical `readBackBuffer`. That copy is why it includes `GL/gl.h` and `<algorithm>`, and why its header pulls in `ofAppGlutWindow.h` just for `ofFramePixels`. I'm moving that routine into the window's file as `ofReadBackBuffer`, declared next to `ofFramePixels`, and making `pass()` call it. The pixel helpers then drop the GL include, the algorithm include and the window header, and keep only `darkness` and `savePng`.

I could have left the routine with the pixel helpers and had the window call it. That would make the window depend on a picture-testing utility. It would also keep GL in a file that otherwise has no need for it. The read has to happen before the swap, while the back buffer is still the rendered frame, and the call stays in that spot. The row flip uses `height - 1 - y` up to `height - y` with a stride of `width * 3`. It has to stay exact, including for a one-row frame. Another header also gains `setupScreen`, split out of `display`, so callers can set up the pixel projection without clearing; that one probably needs its own look. Callers of the old `readBackBuffer` have to be renamed. A test should draw a known asymmetric picture and check that `at(x, y)` reports its top-left pixel at the top-left.